The single-request handlers open in two different ways. Flush, Finish, RenderMode, FeedbackBuffer and SelectBuffer run the context check, which brings the context's pending state changes to the GL layer. The query and pixel handlers use a separate start sequence that skips this check. As a result, a query can read state that is older than what the client just set. Those handlers also check the request length only after the pending primitive batch has been handed over. I want every single request to open the same way: attach the context, refuse a malformed length before anything changes, refuse inside Begin/End, and only then hand over pending work.

Right now the file has its own private helpers. A SINGLE view gives the byte length, opcode and words of a request. ulOpen calls __glXCheckContext under the request's name, compares the byte length against a needed size, and refuses inside Begin/End. ulError takes an explicit X code from each caller. replyOf builds an empty reply with the sequence number. Meanwhile the query file has its own __glXSingleStart(pgc, pv). It checks only that pgc and gc are non-null, refuses inside Begin/End, and flushes the pending batch. Its callers then call __glXSingleParams and return GLX_BAD_LENGTH if that fails. That start never runs the context check, so state set just before a query may still sit dirty when the query reads it. A short request is also refused only after the flush has already happened.

My fix is to have one opening sequence for every handler and to keep it in this file, next to the dispatcher. __glXSingleStart will take the parameter count, an out pointer to the parameters and a hand-over flag, and it will work in this order. First it attaches the context, returning GLX_BAD_ACCESS when there is no client or context and otherwise whatever __glXCheckContext answers. Next it checks the length in 4-byte units against 2 + cParams. Then it refuses inside Begin/End through the error helper. Only after all that does it flush. Merging the query file's helpers into ulOpen would just leave two dialects alive, so the local SINGLE, ulOpen, ulError and replyOf go. The dispatcher's own length test becomes __glXSingleParams(pjRequest, 0). vRefuse starts from the shared reply header and sets X_Error.

GetError has to answer inside Begin/End, so it cannot use the full start. It needs the context check on its own, which I'll expose as __glXSingleAttach. FeedbackBuffer and SelectBuffer currently flush only after their own arguments pass, and I want to keep that. They will pass false for the hand-over flag and keep their explicit __glXFlushPending. RenderMode flushed right after its checks before, so the default hand-over gives it the same behaviour. Flush and Finish likewise start with the default and then wait.

Errors will now go through __glXSingleError, which records the GL error under the request's name and returns __glXErrorToX. I still need to confirm that this mapping gives the codes the old callers chose by hand: INVALID_ENUM and INVALID_VALUE to GLX_BAD_VALUE, INVALID_OPERATION to GLX_BAD_ACCESS, and OUT_OF_MEMORY to GLX_BAD_ALLOC. Otherwise RenderMode and the buffer requests would answer differently. For the length and opcode I'll read through ulShared, as this file already does, rather than with the byte memcpy and byte index the query file used. The field positions are the same, but the read follows the shared-memory discipline.

Elsewhere, the declarations move to the single-request header with bHandOver defaulting to true, and the old declarations leave the query header. The query file drops its definitions and its thin wrappers, pjParams, ulOpcode, ulSingleError, ulStart and rpHeader, and calls the shared names directly. Every two-argument caller needs to move to the new form: ulQuery, the pixel store and pixel map handlers, and probably the texture and clip-plane handlers. I'll go through each one to make sure none keeps a separate length check after the start.

For tests, I'd pin down several behaviours. A state change followed by a query in the same stream should return the new value. A request too short for its parameters should get GLX_BAD_LENGTH with the pending batch left unflushed and no state changed. A request inside Begin/End should record GL_INVALID_OPERATION, while GetError should still answer there. FeedbackBuffer with a bad type, and SelectBuffer with a negative size, should not flush the pending batch. Finally, RenderMode's bad-enum and missing-buffer errors should keep their X codes, and the reply should still carry the previous mode.